When files are added to the playlist, a cue sheet, or a disc image with its cue sheet beside it or inside it, shows up as a single whole-file entry instead of the tracks the sheet describes. If you add both the image and its sheet, the image also appears as a redundant long entry. Added sheets and images should expand into one row per sheet track. Re-reading existing entries should keep track parts intact rather than turning them back into whole files.

ReadAll walks job.Paths and builds one track per path. If the composer can load the file, it composes a fresh track. Otherwise it falls back to the previous track, or to a bare track that holds only the file name. So a cue sheet never expands into its tracks. On a refresh, a track that stands for a part of an image would be replaced by a whole-file compose of the image, losing its start, end and sheet. The info tool and the renderer are gaining sheet handling through IsCueSheetPath, ExpandPath and PlayRangeOf. I want the loader to use the same shared helpers rather than reparse sheets itself.

For new paths, meaning an empty job.Previous, I first filter with WithoutSheetImages so that an image whose sheet is also in the list yields only the sheet's rows. Each path then goes through ExpandPath, which can yield several tracks. For refreshes, I keep job.Paths unfiltered so indices still line up with Previous. A previous part is rebuilt with ComposePart, and an ordinary previous track keeps the old load-or-fallback rule. The done counter still counts paths, not tracks. Tests should cover a sheet plus its image producing only the sheet tracks, a lone image with an embedded sheet, and a refresh preserving parts. ComposePart's exact behaviour still needs a look.